The collision tests pull in the platform window header only so one test can save, overwrite and restore the global frame time while checking how integrate damps velocity. They should stay independent of the platform layer and leave shared globals alone.

The integrate damping test sets the global frameTime to 0.017 and passes that same value to integrate as its time argument. It then checks that a damping of 0.7 becomes 0.697 on x, and 1.0 becomes 0.997 on y, before putting the global back. Since integrate takes the frame time as a parameter, touching the global adds nothing except a dependency on platform/window.h. That include appears to exist only for this test. The test also pins exact numbers from one damping formula, tied to a 15 ms reference frame, rather than a property of collision.

I considered keeping the test and just passing a literal 0.017. But then it would only pin the formula's arithmetic, which is an implementation detail. It fits better with the weapons suite, which is dropping a timing figure that the tests' own data doesn't determine. So I'm removing the test and the include. The rest of the file should still build without the header, which I'll confirm by compiling. The terrain, segment and move-state tests stay as they are.